The header comments for NumberToText, ParseNumber and ReplaceAll are too vague to rely on. They do not say where padding goes relative to the sign, which way the extra rounding unit pushes, how very small or very large magnitudes and NaN or infinities print, or what the parser accepts (spaces, sign, exponent, overflow). They also do not say whether ReplaceAll can loop when the replacement contains the find text. The comments should state these contracts precisely so callers and tests can depend on them.

The comments today describe the happy path only. NumberToText's comment says the value is padded with blanks or "0" and that a value with more decimals first gets one unit of the next place added. It says nothing about whether the pad sits before the sign, about rounding direction for negatives, about the 15-significant-digit first step, or about the output for NaN and infinities. ParseNumber's comment only mentions "," read as "." and 0 when there is no number. ReplaceAll's "left to right, once" can be read as "first occurrence only". "First character" is unclear for multi-byte UTF-8 text.

I am fixing the documentation, not the behaviour. Each statement has to be checked against the implementation before I write it down. That covers the 1E-04 and 1E+15 bounds where plain digits are still produced, the spellings "NaN", "Inf" and "-Inf", and the ParseNumber rules: spaces skipped inside, "E" or "D" as the exponent letter, at most one point, an overflowing exponent dropped, an underflowing one giving 0, and overflowing digits giving 0. For ReplaceAll I want to state plainly that the search resumes after each inserted replacement, so it always ends. The text-file helpers and the code-page converters get the same tightening. The built-in Windows-1252 tables become public so they can be compared directly with iconv.

Tests should cover every documented edge: the NaN and infinity strings, padding placed in front of a minus sign, upward rounding before the cut, and ParseNumber with inner spaces, a "D" exponent and overflow cases. For ReplaceAll, a replacement containing the find text must terminate, and mode 0 must cut a multi-byte first character intact.